The scenes play sound effects through a free function that lives in the Windows sound stage. The Windows scene tests can only record effects by defining a same-named double that replaces the library's function at link time, which is fragile. The scenes should request effects without depending on the shell's sound code. The tests should capture the effects through a supported seam instead of shadowing a symbol.

Today the scenes (title, results and others) include shell/sound_stage.h for the effect enum and call play_sound_effect, which the DirectMusic sound stage defines. The Windows scene test file defines its own play_sound_effect that pushes onto sound_log. That only works while nothing else in the binary pulls in the sound object; it is a one-definition trap. So I am moving the effect names into scenes/sound_effects.h along with a settable player. init_sound installs a static play_effect_segment holding the old DirectMusic body, bounds check and segment-state bookkeeping unchanged. release_sound clears the player back to nullptr. The scenes then stay ignorant of the shell. The test's start_platform_logs installs a lambda that appends to sound_log.

An alternative is a link-time seam with weak symbols. That is not portable and keeps the trap. The record doubles still rely on link-time replacement, and the header comment has to say so. With no player set, the call should probably do nothing. The same reorganisation moves graphics_objects.h to state/platform_objects.h and game_state.h under state/, so the includes here change too. Tests should check that each scene action still logs the expected effect numbers in order.